The layout (bars, mirror or stereo) can only be set on the command line today. Other settings about how the view looks, such as theme and reverse, can be kept in the configuration file. Users who always want mirror or stereo bars have to type --layout every time. Layout should be accepted in the configuration file like those settings. The live view should pick up a change between bars and mirror while it runs. A stereo layout coming from the file must not quietly change what a --csv or --raw run writes, because scripts read those records.

Right now parseOptions reads the layout from the command line alone: if kLayoutOption was given, it calls shell::parseLayout with kLayouts into o.layout. The settings table in settingsOf has entries for capture-backend, theme and reverse, each with a parser, a default and the help text that --print-config shows. It has no layout entry, so a "layout" line in the file is probably rejected as not a setting the file can hold. The help text also says the layout comes from the command line alone.

I'll add a "layout" entry to settingsOf, marked as taking a value rather than a switch, like capture-backend. It parses with shell::parseLayout and kLayouts, and its default is "bars". That makes the file and the command line share one parser. Since the command line wins over the file, parseOptions no longer needs its own parse of the layout option, and I take that block out. There is one hazard. Stereo changes what --csv and --raw hold, so a file someone edits for the live view could silently break a script. So in parseOptions, if the layout is Stereo and --layout was not given on this line, and either csv or raw is set, I complain once and fall back to Bars. Refusing the whole run would be harsher than needed. Accepting stereo silently is exactly the surprise I want to avoid. The message tells the user to pass --layout stereo explicitly.

The help text changes so that layout is listed among the file's keys. It should say that theme, reverse and a switch between bars and mirror take effect live. It should also say that stereo from the file is left out of csv and raw runs. The live screen needs onChange handlers for theme, reverse and layout. Going to or from stereo cannot happen live, because the analysers per side are made at start, so that change only waits for the next start. The other program's settings get a matching layout entry. A CLI test should feed "layout = stereo" with --csv - and check two things: the header stays mono (starting "seq,timeSec,rmsDb,") and the complaint text is printed.